The JSON write command accepts input of any shape and size. A value nested tens of thousands of brackets deep, or a camera name, URL or IP-list entry of many kilobytes, is not stopped at the input, even though the configuration fields have fixed limits. Such input should be refused with a clear message that names the field and the limit, or says the input is nested too deeply. Input that is within the limits must still be accepted, including brackets inside strings. This matters because users edit this JSON by hand and need to know why it was rejected.

The write command takes JSON on stdin (or from a file) and stores it as SysData.dat. It already refuses bad values with a path-qualified message, for example "remoteMonitor.port: 70000 is not a port". It probably does not check nesting depth, and the document is probably parsed recursively, so input made of 50000 opening brackets could exhaust the stack instead of producing a refusal. Text fields are probably copied with no length check. That leaves the file holding texts far longer than the program itself would write.

I want a nesting limit of 64 levels with the message "nested deeper than 64 levels". It has to cover arrays, as in a url value made of brackets, and objects, as in a long chain of {"a": ... under general. One tempting approach is a quick scan that counts brackets before parsing. That approach would wrongly refuse a string that simply contains brackets. So depth must be counted where the parser knows it is outside a string, or the scan must honour quotes and escapes. A camera name of 100 '[' and 156 '{' has to go through untouched.

For text length, each field is refused using its own path and limit. A name may hold 256 bytes, so 257 fails with "cameras[0].name: longer than 256 bytes". url fails at 4097 with "cameras[0].alertType.url: longer than 4096 bytes". List entries report their index, as in "remoteMonitor.ipList[1]: longer than 4096 bytes". A mail message of 64 KiB must still be accepted. Lengths count bytes, not characters. This differs from the SysData loader, which cuts overlong texts found in a file written by another tool and stores them back whole if they are unchanged. JSON input comes straight from the user, so refusing it with a reason is more useful than silently cutting it.

The tests extend the parameterised refusal list with the deep-array, deep-object, long-name, long-URL and long-list-entry cases. A positive test writes a name of exactly 256 bytes made of brackets, together with a 64 KiB mail message. It then dumps the file and checks that both come back byte for byte. That test pins both the at-the-limit boundary and the rule that brackets inside strings do not count as nesting.